OpenSwitchboard and OpenInvitedSwitchboard in MsnConnectionManager each hold a full copy of the same start-up sequence: create the switchboard connection, record its pending entry and register it, then start it. They differ only in the entry they record. Fold them into one shared path so a later fix to start-up cannot land in just one of them. Behaviour must not change.

Both open functions take mutex_, call CreateConnection with MsnConnectionKind::Switchboard, store an Entry in pendingEntries_ under the new connection's Id, put the connection in switchboards_, release the lock, call Start(), and return the Id. The only difference is the Entry. The plain open sets just the cookie. The invited open also sets sessionId and invited = true. I'll add a private StartSwitchboard(address, Entry) that does the shared sequence, and make both public functions one-line calls to it. Taking the Entry by value and moving it into the map keeps the strings moved, as they are now.

The header declares the helper beside CreateConnection. Entry is probably defined further down the class, so I forward-declare the struct before the helper's declaration. Start() must still run outside the lock, and it does, because it stays after the scope closes. No caller needs changes. A test should check that both paths still register a started switchboard and return its Id. The invited path must still record sessionId and invited. The plain path must leave those two fields at their defaults.